A table scan is about to seek carve candidates for its leaves on a second thread while the scan's own thread decodes the live rows of those same leaves. Each thread then reads leaves in ascending order, and the file source has only one read-ahead window. The two interleaved streams keep refilling that window from each other's position, or fall back to one small read per page. Sequential reads should keep their read-ahead benefit even when two ascending streams run at the same time, and reads must stay correct across threads.

Today FilePageSource keeps one window, window_ starting at windowStart_, plus lastEnd_. A read of at most kWindowBytes / 4 is served from the window if it fits there. If it doesn't fit, the read counts as sequential when it starts no more than kWindowBytes / 4 past lastEnd_, and then the window is refilled from that offset. Anything else goes straight to the file. With two threads each walking leaves in ascending order, lastEnd_ jumps between the two positions. Reads interleave, so each stream's new read usually doesn't follow the other's end and doesn't fit the single window. The result is either direct reads or refills that throw away the other stream's window.

I'll keep a small fixed array of windows, two of them (kWindows), each with its own bytes, start and lastUse stamp taken from a shared counter. The lookup goes in three steps. First, any window that holds the whole read serves it. Failing that, a window whose end the read follows is refilled from the read's offset, so each stream keeps its own window. Failing that, a read that follows lastEnd_ starts a new stream and takes the least recently used window. Everything else still goes direct, so scattered reads cost no more than before. A general LRU cache of pages would be more machinery than two known streams need. One mutex still guards all the window state. A failed fill clears that window and falls back to a direct read. Large reads still skip the lock entirely.

The header needs <array> and a Window struct, and the class comment should describe the two streams. A test should check that scanning with carve-ahead on gives exactly the same records, in the same order, as one thread does. Ideally a source-level test also checks that two interleaved ascending streams are both served from windows.